The shared test table builder writes timezone and holiday dates as year, month, day. If the simulated reader reads them as day, month, year, the fixture no longer means "weekdays 07:00–18:00 through 2026, Christmas Day off", and access-decision tests rest on wrong data. The fixture should encode those dates the way the reader does.

someTables gives every test the same tables: one timezone with bytes 26, 1, 1, 26, 12, 31, weekday mask 0x3E and 7:00 to 18:00, plus a holiday of 26, 12, 25. The comment says these are "date bytes as the reader keeps them", but the order is year, month, day. If the table and reader code read each date as day, month, year (I still need to confirm this in the frame decoding), then the start is the 26th of January in year 01 and the end is the 26th of December in year 31. The holiday lands on the 26th of December in year 25. The window is then far wider than intended and the holiday is on the wrong date, so an in-range or holiday check can pass for the wrong reason.

I will reorder the fixture to 1, 1, 26 to 31, 12, 26 and 25, 12, 26, and change the comment to say what the entries mean rather than how the bytes are kept. The mask, hours and identifier loop stay the same. I am fixing the fixture, not the parser, because the parser order is probably what the frames need. A test should pin the range ends: times on 2026-01-01 and 2026-12-31 inside the weekday hours are allowed, a time in 2027 is denied, and 2026-12-25 is treated as a holiday. Other tests that build dates by hand probably need the same look.